The add-one-post benchmark reports only the total time to add a post: loading the stored history, editing it and saving it, all as one number. That number can't show how much of the cost is reading the stored history back. Reading has just changed: a large stored history can now be handed over as its mapped file instead of a copy in memory. The benchmark should report the load's share of each add as its own median, alongside the existing figures. It also has to keep building and reading the stored document through the store's current way of handing out data without a copy.

Today `storedDocument` asks the defaults store for `sharedData("history")` and builds a string from the buffer's `begin`/`end`. That accessor is being replaced by `dataBytes`, which returns a `StoredBytes`. For a large value that is not cached, this is the file mapped rather than a `Data` vector. So I build the string from `data()` and `size()`, with a `reinterpret_cast` to `const char*` because the element type probably isn't `char`. That works the same whether the bytes come from memory or from a mapping.

The new split is the load. `addOnePost` mirrors what a detail screen does: load the history, drop any entry with the same id, insert the new one at the front, save. The loop times the whole call into `added`, and `ratio` compares that median to `write_fsync_ms`. I want a separate `loaded` median without changing what `addOnePost` does. So it takes a `double&` that receives the time of just the `loadHistory` call, and the loop pushes that value next to `added`. I considered calling `loadHistory` a second time in the loop and timing that. I rejected it because it would measure a different read from the one the add actually makes. The store also keeps a cache: `mapLargeData` maps only when the key isn't cached, so an extra read could change which path the add goes through. `add_ms`, `ratio` and the "posts were lost" check stay as they are. I name the counter `of_it_load_ms` so it reads as a part of `add_ms`.

A run should pin down a few things. The new counter appears with the others. Its median is never above `add_ms`, since the load is timed inside the add. The lost-posts check still passes, because a mapped history must decode to the same entries. `document_MB` still needs `storedDocument` to produce exactly the stored JSON text when the history is large enough to be mapped.